Today a plug-in can only be made creatable by writing its registration into the machine's classes (HKEY_CLASSES_ROOT), which needs administrator rights. A user should be able to register a plug-in for themselves alone, under their own hive, without touching the machine's registration. Lookups should then see the user's registration over the machine's, as the platform merges the two. When the user later removes their registration, the machine's one must show again, exactly as it was. lv8-regsvr should offer this through a --user option.

Right now every read goes through readText, which opens HKEY_CLASSES_ROOT\path and nothing else. Every write goes through writeText, which creates keys under HKEY_CLASSES_ROOT, and its error texts hard-code that root. appIDInUse and the existing-AppID check in registerClass also open HKCR directly. A user without administrator rights therefore cannot register anything. Even if they could, lookups would never see a key under HKEY_CURRENT_USER\Software\Classes.

I'll add a per-thread registration scope with Machine as the default. That keeps existing callers, and each thread's work, unchanged. The helpers scopeRoot, scopePath and scopeName pick the root, the path and the name used in error texts, so writeText, appIDInUse and the AppID handling only swap their hard-coded root. The read side stays scope-independent. readText first tries the user's Software\Classes key and falls back to HKCR. The rule is a key-level override: if the user's key exists, its value wins even when it is empty. That matches how the platform hides a machine key with a same-named user key, so I won't merge per value.

The main edge case is unregistering in user scope. It must delete only the user's keys. Its appIDInUse check must look only at the user's CLSID tree, so that the machine's AppID key is never removed. The test should pin this down. It registers the same class in both scopes plus a user-only ProgID, and checks that nothing appears in HKCR for the user-only one. It checks that lookups return the user's server while the raw HKCR value stays the machine's. After the user unregisters, the machine's server, its ProgID→AppID mapping and its AppID key must all still be there. Finally, lv8-regsvr gets a --user switch and a matching usage line.